The TFTP transfer tests check two things separately: a cancelled transfer, and a source file that runs out before its announced length. Both run the same script (first block, acknowledgement, finish, silence afterwards), so the duplication is noise. Other suites are being consolidated in the same way. Fold these into one table-driven test that keeps every case: the cancel and both short-file lengths, each with its expected outcome.

Today StopsBeforeTheNextBlockWhenCancelled sets cancelAfter to 1, starts a 2048-byte MemoryFile, expects block 1 of 512 bytes, sends acknowledgement 1, and wants Outcome::Cancelled with the device quiet afterwards. AFileEndingEarlyIsAReadError loops over lengths 1024 and 700 with readable set to 600. It runs the identical exchange and expects Outcome::ReadError. The only real differences are the file's length, how much of it is readable, whether a cancel is armed, and the outcome. That fits a small case table better than two tests.

I'll give each case a length, a readable count, a cancelAfter value and an outcome. The cancel case keeps everything readable (2048 of 2048). The short-file cases set cancelAfter to -1. I'm inferring from the name that -1 means "never cancel", and that still needs a look in the fixture. I also need cancelAfter reset on every iteration, because the fixture value would otherwise leak from the cancel case into the read-error cases. Every iteration still has to check block 1 of 512 bytes, the acknowledgement, the outcome and device->quiet(). SCOPED_TRACE on the length is enough to tell the cases apart, because the three lengths are distinct. A one-line comment states the shared rule: a cancel, or a file ending early, stops the transfer before the next block.